When the sound device stops or disappears in the middle of playback, the media player never hears of it. It stays in the playing state and sends no notification. The player window then waits forever for an end that never comes. Playback should end with a failure notice that carries the reason, so the user learns what happened and can play again.

Right now TMediaPlayer only listens to TEnhWaveOut::OnDone. BufferDone sets the ending in motion and sends nvSuccessful from a zero-delay singleShot. When the device goes away, the wave output now closes itself and emits OnFailed, with the reason kept in LastError. The player, though, is not connected to that signal, so m_playing stays true and no notification ever goes out. I'll connect OnFailed to a new handler. The handler ignores the call when nothing is playing, which covers a failure after Close or a second failure. Otherwise it clears m_playing, records the error through Fail with kMediaNoDevice and the output's LastError, and posts nvFailure the same deferred way as nvSuccessful. Deferring matters because the owner may close or reopen the player in its slot, and that must not happen while we are still inside the wave output's signal.

On the owner side, TPlayer::MediaPlayer1Notify must treat nvFailure as an end too. It has to read ErrorMessage before Close, emit a failure signal, and refresh the sound status. A test should drop the device mid-play and check for a single nvFailure carrying the error text, with the player no longer playing. It should also check that a failure arriving while idle sends nothing.